The library tour example shows the document being read, changed and walked, but it never changes the document in the middle of a walk. The library now lets a walk change what it walks through the views it hands out, and then carry on. The tour and the docs that follow it should show that, so users learn it is allowed and how to do it.

Right now the tour adds to Shortcuts and removes Registry/Obsolete by name, refuses a change the file cannot hold, and later walks the document read-only. The view code is changing. NextHandle is going to skip nodes that were removed, and it will assert when a walk goes on after a change made other than through its views. So a change made through the walk's own views is the intended way to edit while iterating. That deserves its own short step in the tour, placed right after the named edits.

I loop over document.Sections() as MutableSection and over Keys() as MutableKey. For each key in "Shortcuts" I call key.Add with a help-link value and check it with Succeeded. Adding a value through the key view should not disturb the walk over keys, which matches the interface test's "add to every key" case. The header comment also needs to list the new step. docs/library.md probably needs a matching passage, which I still have to check. Running the tour should still exit 0, and the saved output will now include the extra Shortcuts value.